Coordinate descent over a group penalty whose groups each hold a single coefficient (a group lasso or group elastic net viewed coordinate-wise) goes through a virtual prox_coord call for every coordinate in every sweep. Only the plain elastic net currently gets an inlined coordinate step. These separable forms have the same closed c|b| + ridge b²/2 terms, so their sweeps and zero-screens should run just as fast, with numerically identical results.

Right now the coordinate step in CoordinateOps takes the gradient step z = beta[j] - g/L. It then applies the proximal map through one of two routes. If `en` is set, it uses the elastic net's inline `prox_unchecked`. Otherwise it makes a virtual `penalty.prox_coord` call. The group-as-separable wrapper already holds closed per-coordinate terms, c and ridge, whenever every group's term is closed. But they are private arrays, so the solver still pays a virtual dispatch per coordinate. My plan is to lift those arrays into a public ShrinkTerms struct that carries its own inline prox. The penalty exposes it through a virtual `shrink_terms()`, which returns null by default. The wrapper returns its terms only when `closed_` is set, and its prox_coord delegates to the same function. That way there is one arithmetic and no drift between the inline and virtual paths.

In `iterate` I accept the terms only when both `c` and `ridge` have at least `beta.size()` entries, because the inline prox does no bounds check. The elastic net keeps priority in the choice. The NaN behaviour must stay the same: a NaN z stays NaN, and the saw_nan flag is set before the prox. The zero-test helper for screens gets the same fast path. A test should pin three things for single-member groups, free coordinates, signed zeros, tiny values and NaN. First, that `terms->prox` equals `prox_coord` bit for bit. Second, that it matches `prox_group` within rounding. Third, that non-closed penalties such as group MCP return null.